The export dialog's constructor is one long block that builds the widgets, arranges them, sets tab order and focus, wires the signals, and sets the export button's initial state. It is hard to read and hard to change. The dialog also converts between std::string and QString with direct Qt calls, while the other forms each keep their own small conversion helpers. I want the dialog to be easier to follow and to convert text the same way as the rest of the UI. Its visible behaviour must stay exactly the same.

Today the TfrmExport constructor sets the object name, title and fixed size. It then creates every label, edit, list and button, sets the buddies, builds the grid layout, sets the tab order and puts focus on edtFile. It connects all the signals and finally calls UpdateExportButton. The phases are plain to see in the code, but only blank lines mark where one ends and the next begins. Elsewhere in the dialog, LoadFromDocument, StoreToDocument, FillMonths, UpdateExportButton, btnBrowseClick and btnExportClick all call QString::fromStdString or QString::toStdString inline. The style form, the dialog helpers and the main window each define a private Q or S for the same job.

I will split the constructor into three private member functions, one per phase: creating the controls, laying them out, and connecting the handlers. The constructor will call them in that order and then call UpdateExportButton. The order matters. The layout step refers to widgets the first step created. UpdateExportButton reads edtFile and lvwMonths, so it must run after they exist. It stays last, as it is now. The tab order and the setFocus call stay at the end of the layout step, so focus still lands on the file box. The buddies stay with creation. The new members need declarations in the dialog's header, which still needs a look.

For text, I will use the shared conversion helpers from ui/QtText.h, which the other forms are also moving to, rather than a local Q in this file too. One place for the conversion means the forms can't drift apart, for example in encoding. I still need to confirm that ToQString and ToStdString do exactly what fromStdString and toStdString do, which is probably UTF-8 both ways. If they do, file paths with non-ASCII characters round-trip as before. The line-ending helpers the other forms drop are not used here. This dialog only handles single-line text, so CR LF handling does not affect it.

The overwrite question in btnExportClick builds a TMessageRequest field by field. I will build it in one statement with designated initializers and make it const, as the style form's Confirm does. For that, TMessageRequest must be an aggregate. The fields also have to be named in declaration order, Caption, Text, Icon, Buttons, DefaultButton, EscapeResult. The sibling code uses that same order, so it probably matches, but I will check the struct. Any field I leave out keeps its default member initializer, just as it does now when those fields are never assigned. The wording stays the same: the Warning caption, and the text naming the file and asking "Override?". A No answer or Escape still returns before StoreToDocument.

I will not change any other behaviour. The itemChanged connection still routes to edtFileChange. The Select All and Unselect lambdas still pass their own button as sender. FillMonths still blocks signals while it fills the list. The browse handler still falls back to DefaultFolder only when the file name is empty.

A test should pin down that the export button is disabled on a fresh dialog with a blank file or no months ticked. It should become enabled and default once both are set. It should also cover focus starting on the file box, tab order running from Select All to Unselect to row spacing, and a non-ASCII export path surviving a load and store. An existing target file should trigger the Yes/No warning, and answering No should leave the document unchanged.